Five design dialogs each carry an identical copy of the supply-switch logic that rewrites Umin, Unom and Umax when the user toggles between mains/AC and DC. This happens in Quendra, Brisolt, Korvane, Tamvelo and Zentora. Keep one shared version so the behaviour stays consistent and can be fixed in one place.

Right now every supplyChosen handler compares the new choice with the previous flag (ac or mains). When switching to AC it fills the fields with "207", "230" and "253". When switching away from AC it parses each field, multiplies it by 1.35 and formats it with zero decimals through suite::formatFixed. The block is identical in every dialog except for the flag name. Any change to the defaults or the rectification factor would have to be made five times, and the copies could drift apart. I'll move the branch into a free function in the suite namespace under the frame area. It takes the two booleans and the three strings by reference, so it doesn't depend on each dialog's fields_ struct or on whether the flag is called ac or mains. UpdateData stays in each dialog around the call.

Edge cases to keep: when the choice doesn't change, nothing happens. Unparseable text goes through parseNumber exactly as it does now. Each dialog needs the new include. A test should pin down that switching to AC sets the fixed values, switching to DC scales 230 to 311 (rounded), and repeating the same choice leaves the fields untouched.